The print preview lets me print, save and copy a symbol, but I cannot check whether it will scan before I commit it to paper. I want a way in the preview to read the symbol back as it will print and see the result, so bad prints are caught early.

Right now the preview dialog, TPreviewForm, offers print, printer setup, save preview, copy and zoom, each as a menu action paired with a speed button. None of them tells the user whether the rendered code actually decodes. The reading-back logic belongs in the print layer, in print/Verify.h. The form should only call VerifyPrintedPage, passing itself as parent, along with context_.platform, helpFile_, record_ and code_. Keeping the decoding out of the dialog lets the main window reuse the same machinery for its "Verify Image..." file command.

The header needs a Verify1 action, a VerifySBtn button and a VerifySBtnClick slot, placed like Copy. In BuildControls the action goes in the print menu after Save Preview, and the button goes after Copy on the toolbar. Verify gets no shortcut, because Ctrl+C and Alt+X are already taken. A test should check that both the menu entry and the button reach the same slot, and that a cleanly rendered page verifies as readable.